Today a BMP can only be decoded by giving the loader a file path. Callers that already hold a BMP's bytes in memory, such as from a resource, an archive or a network buffer, must write them to disk first, and the file-header checks cannot be tested on their own. The path loader also reads a file of any length into memory before checking anything. I want a public way to decode a complete in-memory BMP, file header included, with the same checks and results as the path loader. The path loader should also refuse files too large to be a BMP the decoder would accept.

Right now ReadBmp, inside the anonymous namespace, does two jobs. It reads the whole file through ReadWholeFile, then checks the 'B','M' signature and the minimum size of kBmpFileHeaderSize. It parses the DIB header with ParseDibHeader, checks the pixel offset at byte 10 against kBmpFileHeaderSize plus format.tableOffset and against the file size, and then calls DecodeDib. Everything after the read is plain byte-buffer logic, but no one outside this file can reach it. ReadWholeFile also mallocs whatever ftell reports, as long as it is positive.

I'll split ReadBmp at the read. A new DecodeBmpFile(file, size, depth) takes over the signature, header and offset checks unchanged, and it rejects a null buffer. I'll declare it in the header next to ParseDibHeader, which means it has to sit outside the anonymous namespace. ReadBmp stays inside it as a thin wrapper. I could instead expose the path loaders and have them take buffers, but the public path entry points such as PT_GetBITMAPFile should keep their signatures. A separate memory entry point also lets tests skip the file system.

For the read limit, I'll bound the largest file that could decode: kMaxBitmapSide squared at 4 bytes per pixel, plus the file header, a 124-byte info header, 16 bytes of masks and a 256-entry colour table of 4 bytes each. I'll compute it in uint64_t so the product can't overflow. The existing size > 0 test already rules out an ftell failure of -1 before the cast to uint64_t. Run-length and lower-depth files are smaller than this bound, so the cap only turns away files that could never decode. Whether DecodeDib itself enforces kMaxBitmapSide still needs a look, but this cap only gates the read.

Tests should feed DecodeBmpFile a null pointer, a buffer shorter than the file header, and a wrong signature. They should also cover an offset below the header-plus-masks boundary and an offset past the end. One offset exactly equal to size should pass the check. A valid buffer should decode the same way as reading the same bytes from a path. An oversized file should make the path loader return null without decoding.